Three menu items are always greyed out: "リスト位置編集" in the favourites popup, and "タブ位置の編集" in both the favourites tab menu and the directory tab menu. Users cannot reorder favourites entries or tabs from these items. The list editor should open from each of them. When the editor writes the favourites list file, the favourites page should show that file as it now is on disk and not save its own older copy over it. The editor's list should also use the colours set for the lists on the options page.

Right now the favourites page gets the actions for command::okiniCustomList and command::okiniTabCustom, and the file page gets command::fileTabCustom. Each constructor then calls setEnabledRule with a lambda that returns false, with the comment "no list editor yet". The list pane is about to own the editor, made on first use, and register these three commands in attach. So I drop those rules and let the commands be enabled and handled there. The pages keep naming and placing the actions in their menus. I should still check that nothing else disables these command ids.

The favourites page needs a way to pick up the list after the editor rewrites it. switchOkiniList is close, but it saves the current list before it switches, and that would overwrite what the editor just wrote. So I am adding reloadOkiniList. It uses std::exchange to set m_replacingList for the duration and restores the earlier value afterwards, so a nested call is handled. It runs del_all_list, then load_okini on m_gStrM3uName, then cancels m_listSave. The list was saved when the editor opened, and the file on disk is now the truth, so there is no pending change. A test should pin down that a reload after an external write to the file shows that file's entries, and that no save timer fires afterwards.

For the colours, I am adding setListForeColor and setListBackColor on the favourites page. Each one changes one of the two colours through m_List_okini->setColors and keeps the other from textColor() or backColor(). The file page gets matching setters, and the list pane's own setters colour Frame_dummy's background and the editor's list. The options page's calls still need to be routed through these setters.